The query that finds the kinds' property FTS tables is written out three times: in the rebuild, in the integrity check and in the rekeying code. If one copy drifts, for example by dropping the filter that excludes FTS5 shadow tables, the callers disagree about which tables exist. There should be one shared definition of that lookup.

Right now `rebuild_property_fts_in_tx` runs its own sqlite_master query. It takes tables whose name is LIKE 'fts_props_%' and whose `sql` is LIKE 'CREATE VIRTUAL TABLE%', and it collects the names into a vector before clearing each one. `count_per_kind_property_fts_issues` sends the same SQL text through `projection_kinds`. `keyed_tables` in the fts keys module has a third copy, and only that one orders by name. The `sql` condition matters: without it the plain shadow tables FTS5 creates beside each virtual table would match the name pattern, and this rebuild would run DELETE on them directly.

I'll put a public `property_fts_tables` in the fts keys module beside `keyed_tables`, declare it in its header, and have all three callers use it. The module already owns the notion of property FTS tables, so this is the natural home, better than growing `projection_kinds` into a general helper. Every caller will now get the names in name order. Neither the rebuild nor the issue count should depend on order, but that is worth checking. A test should pin down that shadow tables are excluded. It should also check that a virtual table no longer named by any schema is still returned, since the issue count relies on finding orphans.